The text utilities can only split a line by building a list of every word in it, even when a caller needs only the first two or three words, such as the leading keywords of a configuration line. On long lines that is wasted work and a heap allocation each time. We want a way to get just the first few words into storage the caller provides, stopping once that storage is full. The single-code-point white-space test should also leave the public interface, so the white-space rule is kept in one place only.

Today `split_words` walks the whole input. It calls `white_space_length_at` at each position, tracks whether it is inside a word, and pushes every run into a `std::vector<std::string_view>`. The header also exports `is_white_space`, a switch over the listed code points plus the range 0x2000 to 0x200A. That table repeats what the byte-level helpers already decide for trimming and splitting, so the same set is defined twice. Its only users are probably the assertions in these tests.

I am replacing the vector-returning function with one that takes a `std::span<std::string_view>`, fills it from the front and returns the count. I considered a max-count argument that still returns a vector. That keeps the allocation, and the caller usually knows how many slots it wants and can keep them on the stack. The new loop runs while `count < words.size()`. Each pass skips white space; if that reaches the end of the text it breaks, otherwise it scans one non-white-space run and stores it. Once the span is full, nothing after that word is examined. Words are still views into the input, and white space is still decided by the same helper, so multi-byte separators behave exactly as before.

The edge cases I want covered are these. Leading, trailing and repeated separators, including a tab, must not produce empty words. Input made only of white space gives zero. Fewer words than slots returns the smaller count and leaves the remaining slots as they were. An empty span returns zero without reading anything. When the span fills up mid-line, the words that are stored must be exactly the first ones in order.

Dropping `is_white_space` means removing its definition and the three test assertions that called it. The code-point coverage is still there, because the first test checks trimming at both ends and word splitting for every listed code point, and the exhaustive loop checks that no other code point is trimmed. The header swaps `<vector>` for `<cstddef>` and `<span>`. The test file still uses vectors and arrays, so I need to check it includes them itself. Other callers of `split_words` elsewhere in the project also need a look, since that name leaves the header.

To keep the existing split tests unchanged, I am adding a small test-local `split_words` helper. It fills a 16-slot array and copies the result into a vector. No text in these tests holds that many words, so it still returns every word. A new test pins down the stopping behaviour. With three slots, " set  system\thost-name edge3 " yields 3 and the words set, system and host-name, leaving edge3 behind. "set a" yields 2. " \t" yields 0. An empty span yields 0.